Quitting can hang indefinitely: the end of the program waits for every background task, such as deployments and the tray check, and a task stuck in a call that nothing interrupts keeps the process alive. A quit should end within a fixed time, with the unfinished work left behind. After shutdown, calls can also still reach a tray that went away with the graphical run. Separately, a port the user picks should be stored even when one was given on the command line, and autostart should launch the installed program.

Right now `wait_for_background` swaps the whole `tasks_` list out under `tasks_mu_` and joins each thread, looping until nothing new has been spawned. A join has no timeout, so one blocked task blocks the quit forever. A spawned thread only sets its `finished` flag, so no waiter is ever woken. The tray pointer is a plain atomic that `shutdown` never clears, so `emit_config_changed` or `update_tray_status` called from a background task after shutdown still reaches it.

I want the wait to take an optional deadline and report whether everything ended. Swapping the list out and joining cannot be bounded, so I keep the tasks in place and wait on a new `tasks_cv_`. Each thread sets `finished` under `tasks_mu_` and then calls `notify_all`, so a waiter checking under the same lock cannot miss the signal. On each wakeup I call `reap_finished_locked`. A finished thread has only its return left, so joining it under the lock costs nothing and cannot deadlock, because the thread no longer needs the lock. With no deadline the wait is unbounded, as before. With a deadline, a timeout does one last reap and returns `tasks_.empty()`. Spurious wakeups just go round the loop again.

Tasks still running after a timeout keep using App's mutex and condition variable. The caller must therefore end the process rather than destroy the App under them. The graphical runner's quit deadline probably covers this, but I need to check that `_Exit` happens before App is destroyed on that path.

For the tray, I move it under `ctx_mu_` next to `ctx_`. `set_tray` takes the writer lock, `shutdown` clears `tray_` along with `ctx_`, and the two tray calls take the shared lock. After shutdown returns, no tray call is in flight and none starts. This matches the pattern the context already uses, which seems better than adding a second lock. While I'm here, `SetPort` goes through `config_.set_port`, so the user's choice is stored even over a command-line port. `SetAutoStart` passes `installed_path(exe)`, so the entry points at the installed program rather than wherever this binary happens to run from. I still need to confirm how both of those are defined in the config and autostart code.

Tests should cover four things. With no deadline, the wait returns true once the tasks end. With a deadline, a task blocked on a latch makes the wait return false near that deadline, and releasing the latch later still lets it be reaped. A task that finishes while the waiter is asleep wakes it promptly. After `shutdown`, `update_tray_status` and `emit_config_changed` do not reach a fake tray.